The export worker does two jobs today. It writes and reads export files, and it also owns the per-video record format: the template, record and row-state JSON, the prepared entries, and the record reader. The kept list and its migration use that format without exporting anything, yet they and their tests have to depend on the whole worker to get it. The record format should stand on its own, so that the kept-list code, its tests and the fuzz harness can use it without pulling in the export-file machinery.

TEximWorker writes and reads export files as zip archives: a "version" entry and, for each video, a numbered folder with "ss.jpg", "et" and "vi". The same class also carries the pieces that make and read those entries. TemplateJson and RecordJson produce the "et" and "vi" lines. RowStateJson produces the "st" line, which only the kept list has. Prepare builds TPreparedEntries, holding Templates, Record, State, Image and ImageFile. TRecordReader parses the entries back, caching the last templates text so a repeated one is not parsed again. The header comment says these records and their reader serve the kept list as well.

That shared use is the cause. TKeptListMigration::Run calls TEximWorker::Prepare for each migrated record. The kept-list tests call Prepare and RowStateJson directly, and the test helper WriteOldKeptList takes a vector of TEximWorker::TPreparedEntries. Because the kept list reaches the record format only through the export worker, anything that touches kept rows includes the export-file header, and the worker's public surface mixes two concerns.

I plan to move these members into their own class, TEximRecords, in a new header maintenance/Exim.Records.h. Its names stay as they are: TemplateJson, RecordJson, RowStateJson, Prepare, TPreparedEntries and TRecordReader. Call sites then only change their qualifier. I considered a nested namespace or a typedef left inside TEximWorker, but either one keeps the kept list tied to the worker's header, which is exactly what I want to undo. The export-file entry points stay in TEximWorker: kFormatVersion, ReadFromFile and RestoreFromCatalogue. Its header comment will now say that what each entry holds is written and read by TEximRecords. With TRecordReader gone, the worker header no longer needs <memory>, since the unique_ptr member leaves with the reader. The worker's own implementation will need the new header, because it still writes and reads entries through these functions.

The other call sites follow from this. The kept-list test helper header includes Exim.Records.h instead of Exim.Worker.h. Its source, which still relies on the worker somewhere, gains an explicit include of the worker. The migration keeps the worker include and adds the records one. The export-file size test keeps using TEximWorker::kFormatVersion, so it includes both headers, and its Videos helper returns TEximRecords::TPreparedEntries. The fuzz harness uses TEximRecords::TemplateJson and RecordJson for its round-trip comparison but still reads files through TEximWorker::ReadFromFile. In this kept-list test file the worker include becomes the records include. Every use here is Prepare, RowStateJson or TPreparedEntries, and none needs the export-file part.

The edge cases are behavioural. Nothing about the bytes written may change. The kept list stores what Prepare produces, and older lists written as export files still have to migrate. Byte-identical output is therefore the requirement. The TRecordReader cache and its limits must move along unchanged, including the rule that only a text found within the limits is reused.

The existing tests should already pin this down once they compile against the new names. These include the migration of an earlier list, the broken-archive case where the second video's "vi" is truncated, the case where a stub that is no GUID is rejected after being written through RowStateJson, and the fuzz round trip that compares RecordJson and the templates. I don't expect to need new assertions. The point is that they pass unchanged apart from the qualifier, which shows that splitting the class off changed nothing else.